Two pty tests, the UART write-in-pieces test and the open-pty every-byte test, each build the same buffer by hand: all 256 byte values plus four padding bytes so the simulator sees whole five-byte requests. Each also rejoins the simulator's requests by hand to check what arrived. Both should share one definition of these, so the padding rule and the collection logic cannot drift apart.

Right now AWriteTakenInPiecesIsContinuedToTheEnd and EveryByteCrossesBothWays each loop from 0 to 255 and then append 00 01 02 03. The padding is there because the simulator takes bytes as requests of five and answers none of them. Each test then copies simulator_->requests() and concatenates every request from `before` onward into a buffer to compare. That is the same code twice. The explanation of the padding lives only in one test's comment, and only one of the copies has a note beside its padding. I am moving both pieces into the shared test support that already holds start_simulator and leave_line: every_byte_value() returns the padded buffer, and received_since(simulator, first) returns the concatenated bytes. The padding reasoning goes in the header comment.

In the open-pty test the `in` buffer was built in the same loop as `out`, from the 256 values only, before the padding went onto `out`. Once `out` comes ready-made, I build `in` from `out` without its last four bytes. It keeps appending the reversed values from out.rbegin() + 4, so it stays unchanged. The wait_for_requests counts still divide the padded size by five, so they stay the same. No new test is needed. The existing assertions should still pass unchanged.